When the worker thread is stuck waiting on the UI and the controller floods the serial line, the event pipe fills with serial data. The UI's next command then blocks on the pipe, and the UI and worker deadlock. UI commands must always go through promptly, even during a flood.

Today `CommControl::writeEvent` writes every whole event into `pipe_` under `writeLock_`. Bytes from the serial reader and commands from the UI thread both go through it. `SerialTransport::readerLoop` reads from the port whenever data arrives. Suppose the worker is blocked handing records to the UI, for example because the record channel is full. A steady stream from the controller then keeps filling the pipe up to `kPipeCapacity`. The UI's next command blocks in `pipe_.write`, and the UI and worker each wait on the other.

I'll keep part of the pipe free for commands. The transport gets a way to ask the writer whether serial data may still go in. A new `roomForSerialData()` on the event writer answers yes only while the bytes already waiting, plus `kCommandHeadroom`, plus one maximum event still fit within the pipe's capacity. While the answer is no, the reader backs off for `kBackOffMs` and stays responsive to its stop event. The bytes remain in the port's queue, so the line itself applies flow control instead of the UI thread.

Commands keep their unconditional write path. If the OS doesn't report the pipe's capacity, the check returns true and behaviour falls back to the old blocking writes. The test holds the worker through the event tap and floods a pty until it stops accepting bytes. It then requires a burst of `StopLog` and `OnHeartBeat` calls to finish well inside the time limit.